The hostile-server test checks that the viewer's peak memory stays under a bound. In the address-sanitizer build it fails wrongly, because memory the sanitizer holds back after it is freed counts as the viewer's own. The bound should measure only the program's real memory use, in sanitizer and normal builds alike.

The test resets the kernel's peak-resident tracking by writing "5" to /proc/self/clear_refs. It then starts the viewer with the headless presenter and relies on the child's peak to reflect only what the viewer itself holds. Under ASan, freed blocks go into a quarantine so that late uses can be caught, and by default that is 256 MB. The quarantine counts as resident, so an honest viewer can approach the 300 MB bound from the file's comment just from freed memory. I don't want to loosen the bound, and I don't want to skip the test under sanitizers, since that would hide real growth.

Shrinking the quarantine to 16 MB only in the launched viewer keeps the check meaningful. I pass it as an extra environment entry through StartViewer. A user's existing ASAN_OPTIONS has to be kept, so I read it with getenv. If it is non-empty I append the new option after a colon, and if it is unset or empty I add no colon. Non-sanitizer builds ignore the variable.